The test helper that simulates a full disk is all-or-nothing: every write that grows a file fails at once. That cannot reproduce a disk that fills partway through a large upgrade. It also cannot tell the working folder's disk from the one holding SQLite's temporary files (TMPDIR). Tests need to give a disk a set amount of room, choose which disk runs out, and measure how much each kind of file grows.

Today FullDisk only flips one flag. While it is set, the write layer asks the base file for its size and refuses with SQLITE_FULL any write past that size. Room is always zero, and database files, journals and temporary files are all treated alike. So I cannot write the test I need. That test measures what an upgrade of a large old-shape file needs, then starts it again with only a share of that room. That way pages of the file are written before the disk runs out, and I can check that the refusal leaves the file byte for byte as it was with no journal beside it. The message code is also growing to say which disk is full, by asking platform::fileCalls() for diskRoom. So the simulated disk has to answer that too.

FullDisk will take a room in bytes and a DiskPlace: Everywhere, Working, Temporary or Both. It will keep the FileCalls that were in force so it can restore them when it ends. While it lives it puts in calls that report the given room for each folder, and a separate device for the temporary folder unless one disk holds both. Every other call passes through to the saved calls. The layer tags each file as database (main or WAL), journal (main journal) or temporary (everything else), based on the open flags. It charges growth against a shared room only for places that are full.

A new DiskUse counts growth by kind while it lives. This has to be real growth through the layer, because a guess at upgrade cost would not be exact. Growth should be counted even when no FullDisk lives. I'd rather build on installDiskLayer and not add a second VFS.